Several tests that start a new game each repeat the same checks on the two introduction messages: captions, full Japanese text and font size. The copies have drifted; this test checks only the first message's font. One shared check should cover both messages everywhere, so any wording change is made once.

Right now this test asserts the caption and text of replies.seen[0] and replies.seen[1] inline, but checks the point size of 10 only on the first message. Another test file has the same block, except that it loops over both messages for the font. I want one inline helper in the shared test header, next to SeenWindow, that takes the seen list and asserts both messages. It should first verify that at least two windows exist, so it never indexes past the end. It should also check the font on both messages.

QCOMPARE and QVERIFY only return from the function they are written in. A failure inside the helper therefore ends the helper, not the test slot. So each caller must check QTest::currentTestFailed() right after the call and return, or later asserts would run on a test that has already failed. Each call site keeps its own size check, 2 here and 5 in the other test, and its own assertions after the call, such as practiceOpened_. The result is that the first two messages are checked the same way in both tests, including the font on the second message.